The Qt grid view and its GUI tests live in the same namespace as the toolkit-free display models. So a reader cannot tell model code from widget code, and the models' namespace picks up Qt types. The Qt-side grid view, its colour helper and the GUI tests should sit in the GUI namespace, next to the main form. Model types should be named explicitly from that side.

Today GridView and ToQColor are declared and defined inside orvane::display. The GUI tests TestGuiDisplay and TestGuiChart are also opened in that namespace. That lets them use GridModel, kCellPool, FontName, CellFont, GridCell, AspectCell, ChartData and MakeChartData unqualified. The new main-form code already lives in orvane::gui. Keeping the widgets in display mixes layers and leaves the main form reaching across namespaces for its own view. I'll move the view header and source into orvane::gui. I won't add using-directives for display. Instead I'll qualify every model reference with display::, such as the constructor parameter, the m_grid member, the txbCell array bound, the clamp on cellCount, the font lookups and the CellFont comparisons. The dependency direction then stays visible at each use.

The tests have to follow. TestGuiDisplay and TestGuiChart go into orvane::gui. GridModel, AspectCell, ChartData and MakeChartData get the display:: prefix. QTEST_MAIN has to name orvane::gui::TestGuiDisplay, or the test won't build. The chart test's other names, like ChartResult, probably moved already or move alongside; I still need to check that. Behaviour should not change at all. The existing tests stay as they are and pin that down: aspect cells are drawn in their expected colours, and bold text draws more ink. Other callers of GridView or ToQColor elsewhere need a look for qualification too.